The transfer archive can only update text columns of a stored transfer, and every query failure spells out the same "query failed" message by hand. I want one way to set any column: callers get the number of rows changed, or insist the transfer exists. Failures stay worded the same.

Today `updateText` prepares an UPDATE on `transfers` for one column and binds `text(value)`. On a failed exec it builds the `ArchiveQueryFailed` message with the archive's display name. It then treats fewer than one affected row as an error. That same message is also assembled inline in `migrate`, `selectById` and `list`. A new column that is not text, or a caller that wants to tolerate a missing row, has no helper to use.

I'll put the message into `failQuery(reason)` and point every place that builds it at that. The update splits in two. `updateColumn` binds a QVariant as given and returns the affected-row count, or -1 after `failQuery`. `updateExisting` keeps the old "must exist" behaviour on top of it. Because the value is no longer passed through `text()`, current callers of `updateText` probably need to do that conversion themselves; I still need to check each one. Tests should pin three things: the failure text is unchanged, updating an unknown id through the existing-row path still reports the missing transfer, and a non-text value round-trips.